Scene loading only works from a path on disk, so the fuzz target has to write every input to a temporary file before reading it back. That slows fuzzing and makes it hard to load a scene held in memory. Readers should be able to load from an already-open device, with exactly the same checks and outcome as loading the file.

Today loadScene takes a file name and calls reader.Start, which opens the file through openForReading and then does the format's preamble work. For BinL that is skipping a UTF-8 byte order mark. For XMLL it is checking the end of the file against "</Scene>" using its size and a seek. File is a QFileDevice*, and the destructor and finishRead delete it unconditionally. So a caller's device can't simply be handed in. I'll widen File to QIODevice* and add a flag so a device owned by the caller is never deleted. I'll also pull the preamble out of each Start into a beginReading hook, so both entry points share it. The writers' File->flush() calls need a helper, since QIODevice has no flush. The device path must keep the kMaxSceneFileBytes size limit and refuse a device that is not readable.

The test should show that memory and file give identical results for both formats, across a full file, one cut short by 30 bytes, and plain junk. It compares the success flag and the walked fields. It also checks that after the load, reader->File is null and the buffer is still open, because the device stays the caller's.